When a village file lists a building the catalog doesn't recognise, opening the file quietly drops it, and the next save loses it for good. Unknown building entries should survive a load and save. The program should also be able to tell when a village's changes have really not been saved, including after a failed write.

Today AddBuilding in the file reader looks the text up in the catalog. When FindByDisplayText returns a negative index, it returns straight away, so the text never reaches the village. VillageFileBytes writes only AvBuildings, so anything unknown disappears on the next save. I'll keep the unknown texts in a separate UnknownBuildings list on TVillageData rather than forcing them into AvBuildings, because those entries carry a catalog index. The writer then emits them after the known ones. AddUnknownBuilding skips a text that IndexOfAvBuilding already finds, and it skips duplicates using SameText, the same comparison the rest of the code uses. It emits AvBuildingsChanged only when something new is actually added.

The write path now takes an explicit path and returns it in the result, so the village needs a LastWriteFailed flag. IsUnsaved counts a village as unsaved when it is Modified and either has no FileName or its last write failed. The close question can probably rely on that; it still needs a look. Tests should cover an unknown building surviving a read and write, duplicate texts being kept once, and IsUnsaved across the eight combinations.